The accessibility test that checks each help-annotated control's accessible description against its balloon tooltip text is more brittle than it needs to be. Every control and anchor is fetched up front with a specific widget class, such as QCheckBox, QLineEdit, QRadioButton or QPushButton. Changing a control's type in the form therefore breaks the test even though the tooltip and description wiring still works. The test should identify controls and anchors only by object name, accept any widget type, and name the failing control clearly.

Right now the test builds a list of widget-pointer pairs. Each control is looked up through guitest::child with its concrete class, and each anchor label is looked up the same way. picTooltip_0 and cmdInput sit in named locals because they are reused: cmdInput is its own anchor, and picTooltip_0 is used again for the accessibleName comparison. The loop then asks the window for tooltipOf(anchor), checks that the tip exists, and checks that the control's accessibleDescription contains tip->TipText(). On failure it reports control->objectName().

The typed lookups add nothing to what is being tested. Only QWidget members are used, such as accessibleDescription and objectName, and tooltipOf receives the anchor widget. A control moving from QLineEdit to some other editor would still fail this test, and the fix would have to be made in an unrelated place. I will turn the list into pairs of object names, const char*, and resolve each name as a QWidget inside the loop. The name string then goes straight into QVERIFY2 as the message, so the report no longer depends on the control's objectName. The cmdInput case, where control and anchor are the same, becomes the pair {"cmdInput", "cmdInput"}. The final accessibleName check on picTooltip_0 looks the widget up inline.

The list's lookups now happen per iteration instead of all at once before the loop. If guitest::child reports a missing widget, the failure probably points at the specific entry being checked. The assertions stay the same: a non-null tip for each anchor, a description containing the tip text, and "Help: Exif" as the picTooltip_0 name. No other files should need to change for this.